Bitmaps are loaded by handing the bytes just read from disk to libgd's own memory reader. That reader moves each byte through three calls. We already have an in-memory reader for libgd, but it only takes a byte vector. The bitmap loader should read the string it already holds directly, with no copy.

Today GdMemorySource holds a const reference to a std::vector<unsigned char>. Its get_byte returns bytes_[position_++] as an unsigned char widened to int, so it never collides with EOF. carica_bitmap reads the file into a std::string, so it cannot use this source without copying into a vector. Instead it calls gdImageCreateFromBmpPtr, whose context is slower per byte. Overloading for std::string would cover one caller. Taking a std::string_view accepts strings and views alike, and costs nothing. The view does not own its bytes, so the header comment must say the bytes outlive the source. That matches the old reference semantics.

The catch is signedness. A string_view yields char, which may be signed, so bytes at 0x80 and above would come back negative. The byte 0xFF could become -1, which equals EOF and would end reading early. get_byte therefore has to cast to unsigned char before returning. get_bytes probably copies raw memory and needs only a quick check. Any other callers still passing a vector need a look, since a vector no longer converts implicitly. A test should feed bytes such as 0xFF and 0x80 through get_byte and expect 255 and 128, and EOF only at the end. It should also load a real bitmap through carica_bitmap.